Saved test results name the device by id, name and board type, but not by the tracker's serial number. When several trackers of the same board get tested, a saved report cannot be tied back to the physical unit. The serial should appear in the report header, the XML properties and the JSON lines.

In initDevice, after the board type is read over m_cli->cli, I already have a working handle and context. A second query, "sms BB+GP=device.user_number", with the same 3000 ms timeout, returns a reply of the form "OK. Answer: OK device.user_number:<n>". I strip that prefix, trim what is left, and keep it only if it is 1 to 20 digits. That way error text or a partial reply never lands in a report. The value goes into m_info.serial under m_infoMutex, and answer is freed as it is for the board query. If the call fails or the reply does not match, serial stays empty, and the header prints "unknown", just as it does for an unknown board.

Other places have to change too. sConnectionInfo gets a serial field. resultsHeader gets a new placeholder, so its %N numbers move up by one. writeProperties emits device.serial, and cmdTest's JSON gets a "serial" key. The end-to-end test should check that the simulator's JSON result carries a non-empty, all-digit serial.